When the folder named for extracting a download set is really an existing file, extraction fails with a misleading "Cannot create the folder" message. Instead, the user should be told plainly that the name points to a file, not a folder, and be asked to name a folder to extract into.

ExtractDownloadSet clears the written list and then calls QDir().mkpath on the folder, failing with "Cannot create the folder %1" if that returns false. When the path already exists as a plain file, mkpath probably fails too, so the user gets that message. It suggests a permissions or disk problem when the real cause is that they named a file. I could try to interpret the mkpath failure afterwards, but it gives no reason. Checking QFileInfo up front, exists() and not isDir(), lets me say exactly what is wrong before any directory is touched. This needs the QFileInfo include.

The check has to come after written.clear(), so a caller still sees an empty list on failure. A path that does not exist, or one that is already a directory, still goes on to mkpath as before. A test should pass an existing file as the folder and check three things: the failure message names that path and says it is a file, written is empty, and the file itself is left unchanged.